The dialog for editing a model's file references shows all of its user-facing text in fixed Italian. This covers the window title "Riferimenti file", the "Percorso" and "Nome" header buttons, the "Cerca" button and its "Seleziona file" tooltip, and the title and Excel filter of the file chooser. These strings cannot be picked up for translation, so the dialog stays Italian whatever language the application is set to. That text should be translatable like the rest of the interface. The Italian source text must stay exactly as it is when no translation is loaded.

Today the constructor of TFormZelmModelFileWrite builds every caption with QStringLiteral. So the translation tools never see them, and no runtime lookup ever happens. The same goes for Cerca(), which passes a literal title and a literal filter string to Dialogs().ChooseOpenFile. The same pattern is being fixed across other forms, such as the grid customisation dialog and the xls import form. I want this dialog to follow the same rule. User-visible text goes through tr(). Object names such as "ButtonCerca" and "ButtonOk" stay QStringLiteral, because code and any stored layouts probably look widgets up by those names. "Ok" I leave as a literal, since it reads the same in the languages likely to matter. I also include QCoreApplication, as the sibling files do. Whether tr() here resolves in this class's own context or in QDialog's depends on whether the class declares Q_OBJECT. I still need to check that, so the extracted strings land under a sensible context.

The filter string needs care. ChooseOpenFile probably takes a pipe-separated "description|pattern" format. Translators will see the whole string, including the *.xls;*.xlsx patterns. Only the descriptions "File Excel" and "Tutti i file" should change, so translator notes may be needed to keep the separators and patterns intact. Splitting the string into pieces would give cleaner entries. But it would change how the string is built for no benefit while no translation exists, so I keep it whole, as the other forms do with their strings.

With no translator installed, tr() returns the source text unchanged. A test should construct the dialog and check that the title, the button texts, the tooltip and the object names are the same Italian strings as before. Where practical, it should also check that the filter passed to the chooser is byte-for-byte unchanged. After that, the translation sources need regenerating so the new entries appear.